When the media layer is asked to open files it refuses (damaged wavs, mislabelled mp3 or wma), FFmpeg's own complaints can go to stderr without anyone noticing. Those messages should come through the layer's own reporting, not appear as raw "[...]" log lines. The open-refusal test should catch any such output so it cannot come back unseen.

The test goes through a table of bad files. For each one it checks that "open" gives the expected MCI error and that "close" then gives MCIERR_INVALID_DEVICE_NAME, or 0 when the open worked. It never looks at what gets written to stderr along the way. FFmpeg's default log callback prints lines that start with a bracketed context such as "[wav @ 0x...]". That means the layer could be letting FFmpeg's diagnostics through untouched and the test would still pass. I plan to wrap the loop in gtest's CaptureStderr and GetCapturedStderr. Before searching the captured text I will add a "\n" to the front, then assert that "\n[" never occurs. That catches a bracketed line at the very start of the output as well as anywhere later. The layer's own messages can still appear.

Matching the bracket at the start of a line is better than requiring empty stderr. The layer may have good reasons to report why it refused a file, so the check only rules out FFmpeg's raw format. The failure message will print all the captured text so it is easy to diagnose. Separately, I will collapse the script struct onto one line inside a clang-format off block, to keep the table compact.